Two UI test classes each carry a private copy of the same "Add New Page" routine. It opens File > Add New Page, accepts the proposed page name with OK, closes the Page Options dialog that a new page opens, and makes the main window active again. The copies can drift apart, and a further test that needs a page would have to copy the routine a third time. The step should live in one place that every UI test can reuse.

In TestDialogFolders, addPage triggers "newpagemenu", clicks okButton in the "inandout" dialog, calls settle, then hands off to closePageOptions. That helper clicks closeButton if the dialog is still up, waits until it is gone, and activates the window. TestStoppedMount has its own addPage that does the same steps inline. The behaviour is identical, so the duplication is pure copy. I will put one function, addProposedPage(MainWindow &), in the shared UI driver header beside trigger, topLevel, click and child. It takes the window as a parameter rather than calling a member w(), so it does not depend on any one test class. The header then needs QPushButton included for child<QPushButton>.

closePageOptions has no caller other than addPage here, so I can fold it into the shared function instead of exporting it. I should still search the test sources in case something else calls it. The QVERIFY and QTRY_VERIFY inside a void free function only return from that helper on failure. The callers then carry on, just as they did with the member versions. Behaviour must not change, so the tests worth checking are the existing startProgram paths: no command line, and the missing-home case.